When an image file ends before all of its rows are read, the user is told nothing and the truncated picture looks like a complete one. The desktop should show a warning saying how many rows are missing, and the scripted test interface must be able to record it so tests can check it.

The ImageUi interface gains a ShowWarning hook. By default it falls back to ShowError, and the desktop overrides it with a warning-kind message box that has a single OK button. WarnMissingRows only calls it when graphics are not active, and builds text of the form "Image <name> ends early: N of M rows are missing." The scripted test UI currently overrides ShowError and collects the text into `errors`. If it kept the default ShowWarning, warnings would land in `errors`, and tests could not tell a warning from a real load failure. So I give it its own `warnings` vector and an override that appends to it, the same way `errors` works.

A test should pin down three things. A truncated image leaves exactly one entry in `warnings` with the missing and total row counts. `errors` stays empty. When graphics are active, no warning is recorded.